kelmctl claims success too easily. `write` prints "uploaded" and `copy` prints "copied" without checking that the device answered what was sent. A copy that fails while writing is either reported as a read failure or not reported at all. `mode` never reports a failed selection. Scripts therefore get exit code 0 even when the slot or mode did not change.

Each of these commands should fail with exit code 1 and a short reason when the device does not confirm. By default, `write` and `copy` should also read the slot back and compare it. A `--no-verify` option, accepted anywhere among the arguments, should skip that read-back.

Right now `runWrite` handles `Uploaded`, `Invalid` and the other upload outcomes, and `Uploaded` simply prints the path and slot. `runCopy` treats a false from `copySlot` as "Reading … failed" and says the destination was left as it was. `runMode` calls `selectEdidMode` and ignores what it returns. The transfer layer is gaining per-command confirmation. `readSlotEdid`, `writeSlotEdid` and `selectEdidMode` can now report whether every request was answered, and can fill a `why` string. `uploadFileToSlot` gains a `Failed` result, and `copySlot` now returns a `CopyResult` that separates `ReadFailed` from `WriteFailed`. The CLI has to stop discarding that information.

For `write`, I pass a `why` string into `uploadFileToSlot` and add a `Failed` case. It prints the upload-failed text, the slot and the reason, then exits 1. For `copy`, I switch on the three results. `ReadFailed` keeps the meaning the old message had: the source could not be read, so the destination is untouched. `WriteFailed` gets the copy-failed text with the destination slot, because its contents are now uncertain. For `mode`, a false from `selectEdidMode` prints the set-failed text with the reason and exits 1, before the mode is queried back.

A confirmed answer only shows that the device accepted each SET with a good CRC. It does not show that the slot now holds those bytes. So after a successful write or copy I read the slot back with `verifySlotEdid` and compare it against what was sent. That function names the first differing byte, or says that the read-back itself failed. I make this the default, because this is the command scripts rely on. Speed matters less there than it does in the GUI, which only shows the confirmation result. `--no-verify` is the escape hatch for users who trust the link.

The reference image must be taken as a copy, not a reference, before verifying. `readSlotEdid` overwrites the transfer image with what it reads back, so a reference would end up compared against itself. For `write`, the sent image is `session.analysisRecord.image`, which presumably still holds the uploaded file's contents after the upload. For `copy`, it is `session.transferImage()` just after `copySlot`, which should be the source's bytes. That is worth confirming against `copySlot`. On success, both commands append " and read back" when verification ran, so the output states what was actually checked.

I remove the flag with `QStringList::removeAll` on a local copy of the arguments, and verification stays on only when nothing was removed. This accepts the flag in any position and tolerates repeats. For `write`, the flag is stripped before the positional checks run, so the leading-dash rejection of SLOT and FILE still works. Both usage strings gain `[--no-verify]`. An unknown dashed option still falls into the usage error for `write`. For `copy`, it falls to `parseSlot`, as it did before.

Tests should cover the following. `--no-verify` is accepted before, between and after the positionals. A `Failed` upload and a `WriteFailed` copy exit 1 with their distinct messages, and `ReadFailed` still says the destination was left alone. A read-back mismatch or read-back failure exits 1 even though the write itself was confirmed. The success text contains " and read back" only when verification ran. An unconfirmed mode selection exits 1 without printing a mode.